The career invariants sweep test has grown noisy. Its failure messages are long chains of std::to_string calls wrapped across several lines, it includes a header it no longer needs, and it opens a public section just for one member. Its parameter-name generator builds a string over five statements. The test suite as a whole is being tightened the same way. I want this file shorter and easier to read with no change in behaviour: the same invariants, the same failure text, and the same generated test names (Plain, CourtMartial, ForcedSpecials, AnyTransfer combinations), because filters and reports depend on those names.

The sweep plays many careers through PlayerUi and, after each, checks a list of invariants. When one breaks, Fail records the first example of it. The text for that example is built by concatenating words with std::to_string of terms, years, ranks, stats, pensions, seed and mode. Because the calls are long, clang-format spreads each message over two or three lines, and the messages end up harder to read than the checks they report on. My goal is a cleanup only. Nothing these checks test should change.

The simplest fix is a one-line helper in the anonymous namespace that turns a long into a string. I'll call it Number, and every message will use it. A wrapper that short is enough to pull most messages onto one or two lines. It is also more local than adding a general formatting utility, and clearer than switching to streams just for these few strings. Taking a long lets ints, the int16_t stats, and the unsigned mode convert without complaint. For terms.size() and job.Seed I cast to long explicitly so the conversion is visible. I still need to check Seed's declared type. On a platform with a 32-bit long, a seed above LONG_MAX would print differently from before. The sweep's seeds are probably small, but that is worth confirming. The output digits are otherwise identical, so any recorded failure text reads the same.

The parameter-name lambda currently builds the name over several statements. I'll turn it into a single expression: std::string of "Plain" or empty, followed by three conditional pieces. Plain is 0, so it can never combine with the flag names. For every instantiated mode the result must spell exactly what it does today, such as CourtMartialAnyTransfer and ForcedSpecialsAnyTransfer. If a name drifted, test filters would silently select nothing.

A few smaller cleanups come along. The include of career/Driver.h appears unused here, and I'll remove it once the build confirms nothing in this file needs it. Whoops and Restarts can share one declaration. I'll move Wandering after Restarting so the two restart flags sit together, and keep its comment with it. The public/private pair around Game g exists only to expose g. Probably nothing outside Sweep reads it anymore, but I need to check the test body. If something does, that access has to go through another route, or the section has to stay.

The other test files are being trimmed in the same spirit: folded tests, tuple assignments, a recursive menu walk that returns entries. So this file joins a wider tidy-up rather than standing alone. None of it touches production code.

For verification, this is test-only code, so the sweep itself is the check. It should compile cleanly without the dropped include. It should list the same parameterised test names as before, and it should pass for every mode. If I deliberately break an invariant locally, the failure text should read exactly as it did, for example "term 2 year 3 \"…\"" or "started at rank 0, expected 1", which shows the helper's output matches std::to_string.